Baking occlusion is too slow. The caster that answers whether the many segments from a texel are blocked runs each one through the pack on its own, and each texel is cast separately, so neighbouring texels repeat almost the same work. It should walk the tree for many segments together, including segments from several neighbouring starts at once, and use the widest vector instructions the processor has. Every answer must still match what PolyPack::rayTest gives. Callers need a way to force a particular instruction level so that each level can be tested. Several casters should also be able to share one prepared tree.

Today OcclusionCaster keeps only a reference to the PolyPack and a ray counter. The one cast call takes a start, offsets, a count and a byte per segment. Per the class comment, it gives exactly what PolyPack::rayTest would, and it is only faster than calling that directly. Every segment still walks the pack's tree separately. Nothing is shared between rays of one texel or between neighbouring texels. No vector width is used beyond what the compiler picks.

I am making the caster read a flattened CasterTree, held through shared_ptr<const CasterTree>, so one tree can serve many per-thread casters. The constructor that takes a PolyPack stays, and it builds a tree of its own. The caster then keeps a CasterArena and a per-ray word buffer, because the packet walk writes a uint32 per ray so the vector builds can gather it. It copies those words into the caller's bytes. I am adding a second cast overload for several starts. It answers blocked[t * count + i] for start t and offset i. Segments along one offset from neighbouring starts take mostly the same way down the tree, so batching them pays. This is also why TexelBaker gains processTexels, which hands over runs of neighbours in one row. A baker can then call this overload once per run instead of once per texel.

The instruction level is a CasterKernel: Best, Baseline (four lanes), Avx2 (eight lanes) and Avx512 (sixteen lanes). Each falls back to a narrower build when the processor lacks that width. Best resolves at construction, so kernel() never reports Best. I am exposing processorHasAvx2 and processorHasAvx512 so callers and tests can tell what they really got. Choosing the build at run time rather than at compile time keeps one binary working on any x86-64 processor.

Edge cases: the arena can fail to grow, and the walk then reports incomplete answers. The caster must not pretend those answers are good, which still needs a look in the source file. A count of zero, and a startCount of one in the new overload, must match the old behaviour. A test should cast random segments from several starts over random quad soups with coplanar and grazing polygons, and over real scenes. It should run each forced build and require every byte to equal PolyPack::rayTest, filling the output with a sentinel beforehand so untouched entries show.